When the drop-down tray panel is open, it holds the pointer, so a press on the tray icon goes to the panel instead of the icon. A right-click on the icon then does not open the icon's menu. The user has to close the panel first and right-click again. A right press on the icon should work the same whether or not the panel is open: the panel closes and the icon's menu opens. Left presses and presses elsewhere should behave as they do now. Where the tray does not report the icon's position, nothing should change.

Today the application-wide event filter in `TrayEvents` watches left and right presses while `clickMonitors` is set. It passes only the global point on to `dismissTrayOnClick`. That ends in `TrayHosting::dismissesOnClick`, which returns false for a point inside the panel frame or inside the icon rect, because the icon's own click is meant to toggle. While the drop-down holds the pointer, though, the icon never receives the press. A right press on the icon is therefore swallowed: it does not dismiss the panel and does not open the menu. The filter also does not tell the handler which button was pressed, so that has to be added to the callback's signature.

I want the decision to be a pure function next to `dismissesOnClick`: `pressOpensMenu(rightButton, point, iconRect)`, true only for a right press inside a known icon rect. I could write the check inline in `AppController`, but a pure function can be tested without Qt, like the rest of `TrayHosting`. The controller gets a `pressWhileTrayShows` entry point. When the press opens the menu, it hides the tray and then queues `showStatusMenu`, so the menu appears only after the panel has closed rather than racing it. Every other press falls through to `dismissTrayOnClick`, so left presses and presses elsewhere keep their current behaviour.

The edge cases are these. With no icon rect, no press can be placed on the icon, so the answer is false. A left press on the icon stays false. A right press away from the icon stays false and goes to dismissal. The edges follow `Rect::contains`: the icon's origin counts as inside, and x equal to origin plus width does not, so the bounds are probably half-open. The test should lock that in.

In the test file I add a table-driven case. It covers a right press on the icon, a left press there, a right press far away, a right press with no icon rect, the top-left corner, and the right edge at x 1226 for an icon at 1190 with width 36. The failure message prints the button and x, so a failing row is easy to spot. While I am here, I reflow the `placement` call and realign the `PanelWindowAndEscape` cases table to match the reformatted `placement` declaration and definition.